The soak should also stress how the plugin re-reads its settings file. During a run it should be able to rewrite, delete, lock and touch the file, the same way a scenario's timed `ini` and `settings` lines do. Today only the scenario player can make those timed changes, and the code that does it is private to that player, including holding the file locked the way another program would. The soak has no way to reuse it. I want any host that applies its own timed lines, such as the soak, to make exactly the same settings-file changes as the scenario player.

Right now `SettingsLock` and `ChangeSettingsFile` sit in the anonymous namespace of the scenario player's source. `SettingsLock` is a struct defined there with a Windows `HANDLE` member that starts as `INVALID_HANDLE_VALUE`. Its `Set` either opens the file with no sharing or calls `LockFileForPlugin`, and its destructor lets go of the lock if `on` is set. `ChangeSettingsFile` takes that lock together with a `ScenarioEvent` and the game time. Nothing outside this file can name either of them. That is the whole obstacle, because the soak needs to apply the same timed lines between frames.

I could copy the logic into the soak. That would mean two versions of how a timed `ini` line is written and how a lock is held, and they would drift apart. Instead I am declaring both in the header, next to `SettingsFileLine`, and keeping the definitions here. The snag is the `HANDLE` member: I don't want the header to pull in windows.h. So the struct keeps a plain `void* handle`, null when nothing is open, and `Set` casts it back and forth. A failed `CreateFileA` returns before anything is stored, so null really does mean "no handle". Unlocking then tests for a non-null `handle` and resets it to null after `CloseHandle`. `Exists` and the other helpers stay file-local, so I close the anonymous namespace around the moved definitions and reopen it after them. The comment explaining what `ChangeSettingsFile` returns moves to the header.

On the soak side it will need a `SettingsLock` per episode, with `path` set to whichever settings file the plugin actually reads. That is probably the working directory's copy when the game folder isn't found, and the player's host setup should agree on that. A test should pin down several things. Locking and then unlocking leaves `on` false and, on Windows, `handle` null. A lock still held when the object is destroyed gets released. Timed `ini` and `settings` lines give the same result through the scenario player and through a direct call.